Calibrations can only be driven by the TEST and standby keys, and they report progress and results only as trace lines. The keypad screens need more from them. They need to know which step a calibration is on, they need OK and Escape to work during the sample wait, and they need the LED check and stray-light results as values they can show. Without this, the instrument cannot run calibrations from its own keypad.

Today WaitForSample loops until KEY_TEST, KEY_STANDBY or a firmware stop request, and it tells the caller only whether KEY_TEST ended the wait, not which of the others did. CalibrateLed only traces "Low LED level", "Failed peak width" or "Good LED". CalibrateStrayLight traces the measured value and then limits it. A screen has nothing to read. I will add a step callback that defaults to nullptr, so the remote-port path behaves as before. It fires at the LED reading and at the reference, waiting and sample steps inside ReadReferenceAndSample. I will also add a keypad flag. When it is set, soft key 4 counts as TEST and Escape counts as standby. I keep these two keys gated by the flag so that remote calibrations still answer only to TEST and standby. The key that ended the wait is recorded, and it is 0 when the firmware stop request ends it.

The LED check becomes a stored code. The trace text is indexed by that code, so the messages stay as they are. I also store the stray value before it is limited. Separately, an abandoned CalibrateHolmium currently leaves gnHolmiumOffset at zero. I will restore the previous offset instead. The screen header swaps DrawLedResult for DrawLedCheck and DrawStrayLight, and their bodies and callers still need a look. Tests should pin down that Escape or OK are ignored when the flag is off, that the recorded key is 0 after a stop, that the offset is restored on abandon, and that the step order is right.